The flash window has two near-identical tests for an instrument that goes wrong during a write: one where it stops answering and one where it hangs up. They repeat the same setup but check different things. The silent case never checks that the window stays idle afterwards. The hang-up case never checks the status bar text, the firmware label or the first button. A regression in either case can slip through. I want both faults covered by one test that applies the same checks to each, so that any future fault case gets those checks as well.

Right now `silentInstrumentEndsWriteInRed` starts the simulator with `--silent-at 2`, runs a heartbeat timer, clicks the write button and waits for the "Keine Antwort von der HW" message. It then checks that at least 20 ticks passed, that the label is red, that the status bar shows the same message, that label_3 does not claim new firmware and that both buttons are enabled again. `hangUpEndsWriteAndLeavesWindowIdle` starts with `--hangup-at 3` and waits for the "Verbindung zur HW unterbrochen" message. Besides that it only checks the red colour and pushButton_2. It then measures CPU time over a one-second wait and clicks again to get "Keine Verbindung zur HW, Flash nicht beschrieben". Each test checks something the other should check too, so neither case is fully covered.

The need is simply that a dropped line and a mute line should end the write the same way. The error is shown in red and mirrored in the status bar, the firmware label is left alone, the controls come back, and nothing spins afterwards. A silent instrument that left a retry loop running would pass today, because only the hang-up test measures CPU.

I am turning this into one data-driven test, `faultyInstrumentEndsWriteInRed`, whose `_data` function supplies the simulator arguments, the expected message and a `lineGone` flag. I prefer this to copying the missing assertions into each function. With copies, the two bodies would drift apart again. With a table, adding a third fault later is one row. The shared body keeps the heartbeat, the message wait, the colour, status bar, label_3 and button checks, and the CPU check.

Two checks really do differ, and `lineGone` guards them. The ticks check is tied to the three-second no-answer wait. A hang-up is probably detected at once, so fewer than 20 heartbeats may pass, and I keep that check for the silent row only. The follow-up click that expects "Keine Verbindung zur HW" only makes sense once the line is gone. For a silent instrument the port is probably still open, and a second write would start again instead of being refused, so that check runs only for the hang-up row. The heartbeat timer now also runs during the hang-up row's CPU measurement. At 100 ms intervals with a counter increment it should not come near the 300 ms budget, but the silent row now faces that budget for the first time. If the window polls while waiting for an answer, this is where it shows up, and I would see that as a real finding rather than a flaky test.

The private slot declarations at the top have to change too. The two old slots go, and the test and its `_data` companion are declared in their place. Without that, QtTest would not pick up the table. The row names "silent" and "hangs up" keep failures readable. The setup between starting the simulator and the click, meaning the window, the probe, waiting for pushButton to be enabled and loading the hex file, looks the same in both old tests, but I want to confirm the silent test loads the same small.hex before relying on the shared body.

After this, the test pins down the following. For both faults, the exact message appears within `WriteTimeoutMs`, is red and matches the status bar, the firmware label is not set to the new-firmware text, both buttons are enabled, and less than 300 ms of CPU is used over the next second. For the silent fault, the UI also stays responsive through the wait. For the hang-up, a retry reports that there is no connection.